The matrix file's lines can only be had by reading them straight from a path. The other format readers now work on bytes the caller already holds. Matrix text should be parseable from in-memory bytes too, so that it can be tested and reused without touching the disk, while file reading keeps working as it does today.

Today readMatrixLines reads the whole file and splits it with forEachLine, keeping CR LF, LF and CR endings and the bytes as stored. It throws FileError with the "Cannot open file" text when the file can't be read, and it never creates the file. The splitting is tied to file reading, so a caller holding bytes, or a test, has to go through a real file. The MIX and LST readers are moving to take a string_view of bytes, so the matrix should match. I could overload readMatrixLines on string_view, but a const char* path would then be ambiguous. A separate parseMatrixLines(std::string_view) is clearer.

readMatrixLines becomes a thin wrapper over readWholeFile and the parser, so its errors and behaviour stay the same. The header needs <string_view>. Tests should pin down the mixed line endings, an empty input, a last line with no ending, and a lone CR, each checked against the file path's result. ZmienStan in the same source also changes in another hunk to stop padding lines past the seventh, and that needs its own test.